Glowmere's lamps take no notice of the desktop session today. When the user locks the screen, the screen saver starts, or the machine sleeps and the session goes idle, the lights stay as they were. There are also no desktop notifications, for example when a newer version is available. The application should be able to follow the user's session and post notifications. Tests must be able to run this against private buses rather than the real user's, so that they do not disturb the desktop.

GlowmereApp is the composition root. It builds the platform objects, the bridge client, the controller thread and the windows. It already owns an optional session-bus service, DBusService, which exists only when Options::sessionBus asks for it and is exposed through dbusService(). Nothing listens to logind or the screen saver, so the lamps cannot react to lock, idle or session changes. The tool windows' update check also finds a newer version without telling anyone outside the window. I am giving that check a callback in ToolWindows, and something has to turn it into a desktop notification.

I will follow the pattern DBusService already sets. The new part is a separate SessionFollowing object behind a unique_ptr, forward-declared here. It is built by a private followSession() step only when Options::followSession is true, and a sessionFollowing() accessor returns it, or null when it is off. It is off by default, so tests and embedders opt in. The application itself opts in. I am not folding this into DBusService, because that class serves the session bus, while this one listens on both the system bus (logind) and the session bus (screen saver, notifications). Tests need to point each bus at a private address, so there are two address strings. An empty address means the user's own bus. The logind session id falls back to XDG_SESSION_ID and then to "auto" when it is empty.

Member order matters for teardown. I am placing session_ after dbus_ and before tools_, so tools_ is destroyed before session_, which is destroyed before dbus_. The implementation still needs a look to confirm that this order is safe for what it holds. Tests should cover these points:
- sessionFollowing() is null without the option.
- A lock or idle signal on a private system bus drives the lamps.
- The chosen session id is used.
- A newer update produces a notification on the private session bus.

The screenshot tool is also gaining a "session" page, presumably for a new Session settings tab.